Reading the expected ELK subsumption files goes through a shell pipeline. When the file is missing or gzip fails, the test quietly gets an empty set of pairs and never flags it. I want a failed unpack to make the test fail with the path that could not be read, and I want the shell out of the way.

Right now expectedElkPairs builds a shell command string by wrapping the path in single quotes and passes it to popen. It reads the output with fgets into a 4096-byte buffer, strips the newline and CR characters, and splits each line at the first tab. pclose's exit status is never looked at, so a missing file or a gzip error returns whatever was read, often nothing, and the comparison later fails without saying why or passes vacuously. Quoting the path in a shell string also breaks on a path that contains a quote. There is also a subtler risk: fgets splits a line longer than 4096 bytes into pieces.

The tests already have a runProgram helper that returns a ProcessResult with out and status. I'll call it with gzip, -dc and the path as separate arguments, with no shell in between. The captured output goes into an istringstream and I read it with getline. That removes the buffer limit, and getline already drops the newline, so only a trailing '\r' needs trimming. After parsing I'll add EXPECT_EQ on the status with the path in the message. EXPECT rather than ASSERT is deliberate, since the function returns a value. I still need to check that this file includes sstream and whatever header declares runProgram.